Several statements in the grid code and its tests are wrapped in ways that do not match the project's formatter settings. Some lines run past the line limit, and others are broken early even though they would fit on one line. Running the formatter therefore produces noise, and reviews pick up unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In CMSFlexGrid::ShowSelection, the statement that builds the first index from the smaller row and column ends up slightly too long. The sibling statement for the last index uses "last" rather than "first", so it is one character shorter and fits. In NoteMouse, the inHeaderRow and inHeaderCol conditions are broken after the second && even though the whole condition fits on one continuation line. The formatter prefers breaking after the = and keeping the condition together. I am applying exactly the formatter's choices and not hand-tuning them, so the next formatting run does not undo them. That is why the last-index line stays as it is while the first-index line wraps.

The same formatting pass touches the accessibility code and the grid tests. In the accessibility code, columnHeaderCells and rowHeaderCells become multi-line bodies because they are too long, while childCount is joined onto one line. In the tests, CellCentre is joined onto one line, and the QTest row and the mouseClick call are rewrapped. Nothing semantic changes: the same conditions, index computations and selection flags stay in place. No new test is warranted. The existing tests, including the mouse test that checks MouseRow and MouseCol on a cell and on the column header, should simply still build and pass. That is what confirms the rewrap left behaviour untouched.